The main window's contact book does nothing. The group tree and the contact list stay empty after login. The commands for adding a contact or a contact group, and the other contact menu entries, are not enabled. The list's rows and columns are plain ad‑hoc data that nothing reads from the account's database. Users need to browse groups, see and sort their contacts, and add or manage them from the main window. The list must also be emptied and rebuilt for the new account after a re‑login, while the send list and message text are kept.

Right now connectContacts, InitTree and InitMemberList are empty bodies. The contact list is a std::vector<TVirtualList> kept beside FMemberColumns and FShowFields. clearAccountView builds a throwaway QStandardItemModel that holds only the two default headers, 手机号码 and 姓名, and swaps it into listMember. Nothing loads contacts, the tree never gets a model, and no contact command is wired. The tests reflect this. They push fake TVirtualList entries into memberRows() and install their own QStandardItemModel on listMember to pretend there is a list.

I am giving the tree and the list real models. A GroupTreeModel goes on vstreemember and a MemberListModel goes on listMember, and that model owns the rows, their ticks and the shown columns. This replaces the vector, FMemberColumns and FShowFields. Keeping the vector and copying it into a standard item model on every change would duplicate state. It would also not scale to long lists, which is why the list uses fixed row heights. memberRows() now returns the MemberListModel. clearAccountView hands off to a clearContacts that clears both models and resets the shown fields to the defaults. FormCreate and ReLogin run InitTree and InitMemberList through runCommand, probably so that a database error during the rebuild is reported like any other command failure instead of escaping.

The header needs TMyTree and SqlValue for selectedGroup and LoadData. It also needs declarations for the new handlers: vstreememberClick, listMemberColumnClick, N43, N1, N2, N11, N13, N41, N44 and N8, plus RzGroup2Items0Click and RzGroup2Items1Click. The same two RzGroup2 handlers serve both the ItemAddMember and ItemAddMemberLb menu items and the RzGroup2Items0 and RzGroup2Items1 buttons.

The tests have to follow. In the re‑login test the fake rows and the hand‑made model no longer make sense, because memberRows() is no longer a vector and listMember must keep its own model. I drop that setup and the checks built on it, and keep the checks on the account switch, the message text and the send list. The cancelled re‑login test needs one real contact. So it inserts a member row into the alice database, with name 张三, number 13900000000 and lb 0. It then calls LoadData with GroupMembersClause() and the parameter 0, and it expects rowCount() of 1 after the refused and cancelled login. This pins down that a failed switch leaves the current account's list untouched.

The command sweep in EveryEnabledCommandRunsWithoutACrash is the other edge. N13, ItemAddMember and the RzGroup2Items0 button open TFormAddMember modally, so each needs an onModal handler that rejects the dialog. Without one the test would block. Each of those branches must also increment commands, or the check that commands equals fired.size() breaks. The remaining newly enabled items fall through to the existing branch that answers No to a prompt. I should still check that each of them either prompts or returns cleanly with no group selected and an empty list.

The expected sorted list of fired names grows to cover the new entries: ItemAddMember, ItemAddMemberLb, N1, N11, N13, N2, N43, N44, N8, RzGroup2Items0 and RzGroup2Items1. They sit alongside the existing shell ones. The tray's 退出 should still be the only termination, and that stays asserted. The test file also drops its QStandardItemModel include and picks up the contacts headers it now uses.